When the host drops the connection during a `settle` command, the script just reports success as if the host had gone quiet. A lost connection should be reported as an error ("connection lost"), as `wait` already does, so scripts can notice the host went away.

Today `Settle` loops until no event has arrived for the requested quiet time, failing only past `kSettleLimitMs`. If `session.IsConnected()` turns false, it breaks out and falls through to `Ok(out)`. So a host that closes mid-settle, for example after `type exit\n`, looks like a clean settle. Yet the `wait` test already expects "error connection lost waiting for …" in the same situation. The break exists because nothing more can arrive once the session is down, which is right for ending the loop but wrong for the outcome.

I can't just treat any disconnected state as an error, because `settle` may run when no connection was ever made, and then succeeding quietly still seems right. So I record `IsConnected()` before the loop and return `Error(out, "connection lost")` only if it was connected at the start. Otherwise I keep the old break. The test should connect, wait for the prompt, type exit, settle with a long time, and expect the "Connection lost" message followed directly by "error connection lost".